The save-failure and damaged-history messages leave users stuck. When a save fails at close, only a held save lock gets advice on what to do first. A full disk, a full history or any other cause gets none, and the question does not say what quitting now loses. The damaged-count message demands an integer down to -2147483648, which is nonsense for a count, and it never says to use half-width digits. Bytes in no known encoding show as stray Latin-1 letters. Every message should say what to fix and what leaving costs.

Today `describe` builds the unwritable message as the path, the reason and whatever `lockAdvice` returns. That helper speaks only for `LockNamesTaken` and `Busy`, with text that starts with its own "。" and ends in "もう一度お試しください". Every other kind gets an empty string. So a `TooLarge` or `ENOSPC` failure in `saveFailedQuestion` states the cause and what happens to the lines, then asks "このまま終了しますか" with no next step. The damaged-count text takes its lower bound from `std::numeric_limits<qint32>::min()`. That is the parser's range, not what a person should write, and the test even pins "-2147483648" as expected.

I want advice for every cause, worded to match the question being asked. So I'll replace `lockAdvice` with an `advice(failure, retry)` that takes the whole `Failure` and the words asking for the retry. The question can then ask the user to close again, while other callers can phrase it differently. It would be simpler to widen the old switch and keep appending to `describe`, but that ties the advice to the cause sentence and to one fixed "try again". The sentence about what the user should do belongs next to the question, not inside the diagnosis, so `describe` goes back to just the path and the reason. A `Full` history gets its own branch ahead of the error switch, because closing again can never succeed there. The question must point to 「履歴全消去」 and must not promise a save at next start. `ENOSPC` and `EDQUOT` ask for more disk space. `TakenOver` asks the user to wait a little. Everything else falls through to "原因を取り除いてから". Each message should end with "。\n\n終了しますか？", and closeWithFailedSave's check moves from `contains` on the old wording to `endsWith`.

What leaving loses depends on `Holds`. With `Holds::None` the lines drawn this run are lost, and the question should say "今終了すると、今回引いた数字は失われます". With `Holds::Every` the journal brings them back next start, so "失われます" must not appear. I'll add a small helper taking the holds and whether the history is full. When it is full, even journaled lines have nowhere to go until the history is cleared.

The damaged-count message becomes "0 から kMaxLines" plus a plain note about half-width digits, and the `<limits>` include goes. Separately, a stored count of "1\xFF" currently shows as 「1ÿ」. A byte valid in no encoding should show as U+FFFD instead. That conversion probably lives in `codepage::fileText`, which still needs a look.

The tests should pin these points. The UTF-8 damaged count shows "0 から 32767" and "半角数字" and no longer "-2147483648". The undecodable count shows U+FFFD. A `TooLarge` question with every line journaled carries the generic retry advice and the closing question, without "失われます". An `ENOSPC` question with nothing kept names freeing space and the loss, without the generic advice. The `Busy` lock case says to wait and not to remove anything. The full-history case says closing again cannot save, names 「履歴全消去」, and mentions neither next start nor removing a cause.